Every remote operation in the account code, and in commands like the install check and stop, calls execRemote directly or takes an ad‑hoc callback with a default argument, and repeats the same "run, check status, throw with stderr" code in each place. These operations should all talk to the host through one shared, injectable runner, so that tests can fake it uniformly and command errors are reported the same way everywhere.

Today this header defines RemoteRunner as a std::function taking a command string, with runRemoteLine as the default that calls execRemote with empty input and no terminal. userExists, groupExists, createSystemUser and chooseUserAccount each take that callback as a trailing defaulted argument. The test's FakeHost is a functor passed through std::ref. createSystemUser checks the status and throws a TUError itself. Meanwhile, check_install and stop call execRemote directly and repeat that same check-and-throw code, so nothing there can be faked. The header also exports intToString, which is only a thin wrapper around std::to_string.

I'm replacing the callback with a RemoteRunner interface from remote/runner.h. It exposes a virtual exec plus the helpers run, runOrThrow and writeFile. Callers will reach the real one through hostRunner(). The host becomes the first parameter, passed by non-const reference because a fake records commands. It gets no default, so every caller has to be updated: the account code, the check_install and stop commands, and the tests, which now override exec. runRemoteLine and intToString go away, and <functional> is no longer needed. Tests should still pin the exact commands in order, the FreeBSD/Linux group probe, and the failure message when useradd exits nonzero. Whether runOrThrow appends stderr the way the old code did still needs a look.